While a message box is up, the cursor is hidden. Afterwards the program re-applies the cursor shape it saved earlier, even when that shape is unchanged. This can override a terminal's own cursor settings that the program never touched. The cursor should rest on the box's button, as it would on a focused button. A terminal's own cursor appearance should survive the box.

Right now `message_box` writes the box cells and then calls `set_cursor_shape` with visibility false, keeping `shape.percent`. On the way out it restores the saved `cursor` position and unconditionally calls `set_cursor_shape(shape)`. The hide-and-restore pair is the problem. Sending a shape to the terminal at all probably replaces whatever cursor the terminal had chosen itself, so a program that never set a shape ends up having imposed one. Hiding also isn't what a dialog with one focused button should look like.

Instead of hiding, I'll move the cursor onto the button with `set_cursor`. The position is `left + (width - kButtonLength) / 2 + 2` across and `top + height - 2` down, which is inside the centred button on the row above the bottom border. The shape is left alone while the box is shown. On exit I still restore the position, but I only set the shape if `console.cursor_shape()` differs from the saved `shape`, using the existing equality operator. A test should check that the cursor sits on the button while the box is waiting. It should also check that no shape is set at the end when the shape never changed, and that the position is restored.